The analysis tests and the program code treat the choice of reference values as a bare number: 1 means EU labelling RDA and 2 means US / Canadian Daily Values. That mapping is easy to get backwards. The meal-summary test also repeats long hand-written tables of expected listing and percentage lines that another test largely duplicates. In addition, the chosen meal number and summary count live in shared state even though only the meals window uses them. I want the reference choice to be a named, typed value, the expected results kept in one place, and meal selection owned by the meals window.

Today the meal-summary test holds three large constant lists: the listing for meal 2 (150 g of the test food plus 40 g of the lacking food), its Daily Value percentages and its EU RDA percentages. The yanalysis test has the same three kinds of list for the test food alone, and many lines match. The data function builds rows from an int refset column, 2 for Daily Values and 1 for RDA, and `Run` takes that int and clicks Option1 when it equals 2. In the program, `A1browse` writes 1 or 2 into `Shared::refset`, a `common::Value` that is empty until the user picks one. Nothing in the types stops someone from passing 0 or 3, or from swapping the two numbers.

I'll introduce an enumeration of the two reference sets in its own header. `Shared::refset` becomes an optional of it, which keeps the "empty until chosen" meaning without a sentinel value. `A1browse` sets the enumerators in its option handlers and takes its option captions from a name function, so the labels and the enumeration cannot drift apart. `Run` takes the enum and defaults to Daily Values, which matches the old default of 2. I'd rather not keep ints and add named constants, because the test data columns and `Shared` would still be ints and would accept any number.

For the tests, both files should build their expected lines from one shared source. That source takes the listing to build (the test food, or meal two) and, for percentages, the reference set, the header text and the suffix. The caller passes the header and suffix because the two windows differ in spacing: this file expects "%of Daily Value" and " %DV", while the analysis window uses "% of Daily Value" and " % DV". That difference must stay visible in each test. The rows for the two reference sets, with the shown and hidden picture columns (Picture4 and Picture5), move into a fixture helper so both tests use identical rows. QFETCH on the enum needs a metatype declaration in the fixture.

The meal number and summary count now sit in `Shared` as `mealno` and `summarycount`, but only the meals window reads them. I'll move them onto `Ymeals` and drop them from `Shared`. That means any other code touching `m_shared.mealno` or `m_shared.summarycount` needs a look. The test then reads them through `program.windows->find<Ymeals>(window::ymeals)`, so they must be reachable from outside the window. It still checks that clicking Option3 then Option2 leaves both values at 2, since the last click counts.

The main risk is that the shared generator gets an entry slightly wrong. Each list has the same length, and the blank separator lines, the "-" entries for values the test food lacks, and rounded figures like 24.3 %DV or 15.7 %RDA must all come out exactly as the hand-written lines did. I'll compare the generated lists against the old literal lists once before deleting them. The comment on meal 2 stays, because it still explains which values are left out.

The tests should pin down that each reference set shows its own column and hides the other. They should check that the meal-2 summary matches the listing and the right percentage column word for word. They should also keep the check that only meals with two or more foods are offered, with the meals window holding the selected meal and count.